The main window tests spell out far more than the behaviour they guard. They transcribe the whole menu tree and the tool bars, with captions, separators and visibility, and they repeat checks that add no coverage: more caption and shortcut cases than needed, bitmap cursor shapes, and extra key presses in the name box and modal dialog tests. Any layout tweak breaks them, and failures do not point at real faults. I want this suite cut back to the behaviour that matters, so it stays quick to read and only fails when something actually goes wrong.

Right now the main window test file has two helpers. Entries flattens a QMenu into strings, with "-" for a separator and "Title>" … "<" around a submenu. Buttons lists a QToolBar's actions by object name. They feed two tests. One checks the eight menu-bar titles, that only File and Help show without a document, a handful of entries picked from File, Help, Effects and Music, and that Options, Begin and End stay hidden. The other checks the first and last buttons of ToolBarBasic, four tool-bar window titles, and that only the basic bar is visible. Other tests add their own smaller checks. The caption test also asserts the window icon is not null and that the MainForm global points at the form. The action table has seven cases, plus checks on keyAltD's text and MusicAutoPlay being checked. The cursor-store test checks that five cursors are bitmaps and that SetDrawCursor and ClearDrawCursor switch a child widget's cursor. The name-box test presses End and Left. The modal-box test hides the box and presses F1 on the main window again.

The problem is that most of this copies layout data into the test instead of testing behaviour. A test that lists menu entry 13 of Effects, or says a tool bar's caption is "ToolBarMusic2", breaks whenever someone reorders or renames something. When it fails, it tells you nothing about a real fault. The smaller checks are mostly already covered. The icon's cacheKey is compared with the first image-list icon, which the test has just asserted exists. Caption, shortcut and hint lookup works the same for every action, so three representative cases (EditTrim, MakeLine, WindowTileHorizontal) exercise it as well as seven do.

I could keep the helpers and just refresh their expected lists, but that keeps the brittleness and only delays the next failure. So I am deleting both helpers and both structure tests outright, and trimming the action table to the three cases. The loop that requires every action to have non-empty text stays. It is the general property that matters, and it still catches an uncaptioned action.

For the cursor store, the test should stay focused on what its name promises. That means SetHourGlass and ClearHourGlass, keeping one saved cursor, and trapping a second save. The bitmap-shape loop and the draw-cursor round trip on a throwaway QWidget are about cursor resources, not the store, so I am dropping them. In the name-box test, the Home/Delete steps already show that editing keys reach the line edit rather than shortcuts, so End/Left adds nothing. In the modal-box test, the point is that F1 rests while the box is active. Checking that it works again afterwards repeats what the help-command tests cover.

Once the helpers go, QMenuBar and QToolBar are no longer used here, so I am removing those includes. QMenu may still be needed by what remains, and that needs a look before I touch it. The header comment should stop mentioning menus and tool bars and say "actions" instead. The companion test files get the same treatment in parallel: redundant assertions removed, and related expectations folded into single pair or tuple comparisons.

The remaining tests should still pin down the behaviour that matters. That covers the caption, help file name, form size and icon source. It covers each sampled action's shortcut and hints, non-empty text on every action, and that only built commands are enabled, each with its own shortcut. It also covers the cursor store's save and restore, the name box keeping editing keys away from shortcuts while Ctrl+Shift and Alt shortcuts still run, and shortcuts resting while a modeless dialog or modal box takes the keys.